Test fixtures reset shared globals by hand, and each fixture does it differently. The language tests only clear the three text tables, the log tests only close the log, and other fixtures pick their own subsets. State left behind by one test can leak into the next. Every test should start from, and leave behind, a clean state for the area it touches, with the same reset rule everywhere.

Right now the language test fixture has its own ResetTables, which sets GameTexts, TrophyTexts and UpgradeTexts back to a fresh TextTable(1). It calls this in SetUp, in TearDown, and inside the encoding loop. Anything else in the files area that a test might touch stays untouched, for example log state or pak state. Other fixtures have the same problem with their own hand-picked lists: the XML archive test calls ResetPakState on its own, and the log test only calls CloseLog. As the globals grow, these lists drift and go out of date.

I'll route every fixture through one shared test-support reset per area. For this file that means SetUp and TearDown call testsupport::ResetFilesRooms. Inside the per-encoding loop, ResetFilesGlobals replaces ResetTables, so each encoding still starts from empty tables. I still need to confirm that ResetFilesGlobals resets those three tables. The tests should then check that the table read from each encoding matches, as they already do.